The About box and the shared mail and web actions still take their addresses from the global DaneInternet. Today a window's own installation may have its own service settings, so the box can show and use the wrong addresses. The order mail, general mail, home page and support links should use the mail and web addresses of the installation the box is opened for. The same goes for the application module's mail, web, connectivity and download operations. Empty actions should still do nothing, and a link with no address should still read "(nie ustawiono)".

Right now PokazOprogramie builds three of its link labels from DaneInternet.mail_zamawiam, mail_programu and www_programu. It wires each label to a std::function<void()> from AkcjeOprogramie(). Those functions are TModulApli's MailZamowienie, MailZprogramu, WWWdomowa and WWWusersInfo, and each reads the same global. So there is one process-wide source of addresses. That fits badly now that a TCentrala can own its firm and installation, each with its own Serwis().internet.

My fix is to pass the addresses in. PokazOprogramie gets a const TdaneInternet& d, and its callers should pass Tinstalacja::Serwis().internet. The TakcjeOprogramie members become a Takcja taking const TdaneInternet&. The header then needs SerwisInstalacji.h for the type. Inside the lacze helper I adapt each action into the std::function<void()> that TetykietaLacza already expects, capturing the action and d. Capturing d by reference is fine because the modal QDialog lives inside the function, so d outlives every click. I could instead have the actions look up some "current installation" themselves. That would only hide the global again and would not work for a window that owns a different installation than the tests or the main firm do.

There is one edge case. The "empty ones do nothing" rule has to hold, so I wrap only when the action is non-empty. Otherwise a default-constructed klik reaches the label, just as an empty function did before. The "(nie ustawiono)" fallback for empty text stays as it is and now applies to d's fields.

On the TModulApli side, MailZprogramu, MailZamowienie, MailTematOgoln, InternetOk, WWWdomowa, WWWusersInfo and WwwPobranoPlik all take d and pass it down. The A_WyslijMail connection calls MailZprogramu() with no installation at hand, so it goes away. Whatever fills AkcjeOprogramie and every PokazOprogramie caller still needs a look, as do other users of WwwPobranoPlik. Tests should call the actions with FirmaTestu().Instalacja().Serwis().internet. They should check that an invalid address still gives "Niepoprawny adres poczty". They should also check that the general-address path shows exactly one message, with no question asked first.